Nothing currently checks that the program's windows carry the same window class as the menu entry's StartupWMClass. If the two drift apart, a dock stops grouping the running windows under the launcher they were started from and shows a separate, unnamed icon instead. A check should catch any mismatch between them.

The real-input tests already start the built program as a child, wait for its main window by title, close it as a window manager would, and check its exit status. What they do not look at is the window's WM_CLASS. Docks match a running window to its launcher by comparing the desktop entry's StartupWMClass with that class, so a rename on either side breaks the grouping without any error. I want the test to read the expected value from the desktop file in the source tree instead of repeating it as a literal. That way the desktop file stays the one source of truth, and the test fails whenever the program disagrees with it. The desktop file's path is built from GLINTWICK_SOURCE_DIR.

The test helper needs a way to read a window's class. I'll add ClassOf next to CloseWindow and reuse TitledWindows, so it finds the child's window with that title and returns the res_name part from XGetClassHint. It has to free both strings, and it returns empty when there is no hint. The test waits for a title containing " - Glintwick by Orvane" for up to 20 seconds. It then compares the class to the desktop value, closes the window, and expects the program to exit with 0. If the desktop file lacks the key, wmClass stays empty and the comparison should fail, provided the window does report a class.